The formation names are always read from readorder.txt in the working folder. When a table file is loaded, the names should come from beside that file instead. The user should be able to see, by hovering over "The mouse is over" label, which names file is in use, or why no names were found. Without that, wrong or missing names are confusing.

Right now createControls makes the "The mouse is over" label as a local, label10, and only uses it to set its buddy to m_label12. Nothing can reach it later. I want that label's tooltip to say where the names came from: "Formation names from …", or that the file was not found or could not be read. The names get taken again whenever a table is loaded from elsewhere, so the label has to become a member, m_label10, and the header needs to declare it. The setBuddy call moves over to the member. The name stays the same so it still reads as the form's Label10.

An edge case is order. takeNamesFor writes the tooltip, so m_label10 must exist before startUp calls it. That probably holds, because createControls runs during construction, but I still need to check the order. A test should check the tooltip text for a missing file, an unreadable file and a found file. It should also check that the path shown follows the table's folder after a load.